Rendering a long project uses more and more memory as it goes. The peak resident memory grows with the number of scenes instead of staying roughly flat, even though each scene's frames and photos are freed afterwards. Memory use during a render should stay bounded regardless of project length.

Today VidweaveInit runs once through std::call_once and only sets FFmpeg's log level to AV_LOG_ERROR. It does nothing about how the C allocator handles the large picture buffers we create and free for every scene. On glibc, a block freed above the current mmap threshold raises that threshold dynamically, up to the size of the largest block freed. After the first big frame or photo is released, later allocations of that size come from the main heap instead of their own mapped pages. With mixed sizes across scenes, the heap fragments and the process never gives the memory back, so the peak keeps climbing with the project's length.

The one-time init is the natural hook, so I'll call mallopt(M_MMAP_THRESHOLD, 1024 * 1024) inside the same call_once lambda. Setting the threshold explicitly also turns off glibc's dynamic adjustment. Blocks of a megabyte or more then always get their own mapping and return to the OS when freed. Pooling picture buffers ourselves would be more invasive, because FFmpeg allocates many of them internally. I'll guard both the call and the malloc.h include with __GLIBC__, since musl, macOS and Windows lack this knob or behave differently. mallopt is process-wide, so it must run before heavy allocation begins; callers that skip VidweaveInit probably still need a look. A test should render a project with many scenes and check that peak RSS does not grow with the scene count.